Several source files no longer match the project's formatting style. Some lines run past the column width, some are wrapped where they would fit on one line, and some continuation lines sit under the wrong column, probably after renames. Among them are the favorites window, the daily value food editor and the shared copy helpers. Bring these files back to the formatter's output so whitespace churn stops cluttering future reviews. Behaviour must not change.

The favorites window has three spots that differ from what the formatter would produce. The ternary in `showCurrentFavorite` that sets `currentPersonLabel` is wrapped over three lines even though it fits on one continuation line. The second string literal in `settleFavoriteEdit` is not aligned under the first string literal. The condition in `addToSearchAndReplace`, which combines `copyToSearchAndReplace` with `data_.windows.searchReplace`, is split although it fits within the width. The other files show the reverse problem. The signatures of `addFavoriteToFoodDatabase`, `copyToSearchAndReplace`, `makeReplacementRow`, the `Loader` constructor and `readChestFileRows` overrun the width and need breaking. The field definitions and the lambda in `DailyValueFoodEditor` have misaligned continuations.

I am reformatting whole files with the project's formatter configuration rather than patching single lines by hand, so every file ends up in one consistent state. The only edge case is that tokens, string contents and the order of operands must stay exactly as they are. The split `QStringLiteral` concatenation in particular must keep its text unchanged. No behavioural test applies. Rebuilding, running the existing tests, and running the formatter again to confirm it reports nothing further are enough.